Inside the code, resuming an unfinished print run is called "continuar": the option field, the record's completeness check, the run option that carries the earlier run's id, and the functions in both the command line and the print window that offer or perform the resume. That verb reads like any generic "go on", so the resume concept is hard to spot and search for. Internally it should be named as resuming, consistently in the CLI and GUI. Users must see no change: the `--continuar` flag, its summary entry and every message keep their wording, and behaviour stays identical.

Today the command-line path reads `o.continuar`. When it is set, `Imprimir` calls `TiradaAContinuar`, which reads the run log and checks `r->continuable()`. If a printer is known, it reconciles the run against the printer and then takes the remaining sheets. `Tirar` carries the earlier run's id as `continuaDe` into `CorridaTirada::Opciones::continuaDe`. When `--continuar` is not given, the same `continuable()` check decides whether to warn that the last run did not finish. The print window mirrors this with `OfrecerContinuar`, `Continuar`, `Propuesta::continuaDe` and the same record check. The logic is sound. The problem is only the word: one concept hides under a verb that also appears in generic text.

I rename the concept to "reanudar" everywhere it is an identifier: `Opciones::reanudar`, `RegistroTirada::reanudable()`, the `reanudaDe` fields on the run options and on the proposal, `TiradaAReanudar`, `Impresion::OfrecerReanudar` and `Impresion::Reanudar`. In this file `Tirar`'s default parameter becomes `reanudaDe`, and it is copied into `opciones.reanudaDe`.

I do not rename the flag. Users type `--continuar`, and scripts may depend on it. The option table keeps the string "continuar" and points it at `&Opciones::reanudar`. The summary that lists set flags also keeps the label "continuar", now read from `o.reanudar`, so that output does not shift. The field's comment says it is the field behind `imprimir --continuar`, which keeps the two names linked for the next reader. The user-facing messages also keep their wording: the conflict error about `--desde`/`--hasta`/`--prueba`/`--orden-inverso`, "no hay nada que continuar", the hint "con --continuar se sigue desde la hoja", and the GUI title "Continuar la tirada". The comment above `TiradaAReanudar` still names the flag, which is correct.

The rename touches declarations in other places. These include the record type's method, the run's options struct, the `Propuesta` struct and the `Impresion` class header. Anything that wires a menu or history action to `Impresion::Continuar` probably calls it by name and needs a look. Any other caller of `continuable()` or `continuaDe`, for example code that writes the run id into the log, has to follow too, or the build breaks. A compile across the CLI and GUI targets surfaces most of these. I still want to grep for the old names in comments and tests.

No edge cases change, because the conditions are untouched. The prensa-plus-resumable reconcile, the check that rejects an already complete run, and the `value_or(*r)` fallback in the warning path all stay as they are.

Tests should pin down what users see. `--continuar` must still parse and set the resume field. Combining it with `--desde`, `--hasta`, `--prueba` or `--orden-inverso` must still produce the same conflict text. The option summary must still print "continuar". A resume through `Imprimir` must still pass the earlier run's id into the run options and print only the remaining sheets. Any tests that call `continuable()` or set `continuaDe` directly need their names updated, with their expectations left unchanged.